Text fields do not reliably start on the start side of a right-to-left window. A Latin entry such as an e-mail address, or the caret of an empty field, can sit on the left in a right-to-left window. Multi-line fields should lay their lines out from the right as one-line fields do. Switching the window back to left-to-right must put everything on the left again. This matters because Arabic users see inputs whose starting edge changes with what is typed and disagrees with the rest of the layout. The wanted outcome is that the window's direction alone decides where text and caret start, in both field kinds.

I am working on FFTextField, which wraps a QLineEdit for one line and a QPlainTextEdit (plainTextEdit()) when setLineRange allows several lines. My suspicion is that neither editor takes its paragraph direction from the layout direction the field inherits from its window. Qt tends to decide direction from the content. A Latin address therefore lays out left-to-right even inside a right-to-left window, and an empty editor may keep whatever direction it was created with. I still need a look at how the field sets up its editors and whether it handles a layout-direction change at all.

The fix I intend is to make the inherited layout direction the base direction of both editors. On the plain-text side that means the document's default text direction, and on the line edit the direction its text and caret are laid out in. The field should also re-apply this whenever the direction changes, because a window can flip after the field exists. One shortcut would be to set a right alignment when the window is right-to-left. I am rejecting it for three reasons: alignment is not direction, so mixed text would still order wrongly. It would also have to be cleared by hand on the way back. And it says nothing about where an empty field's caret sits. Driving the base direction from the widget keeps one rule for both kinds.

There are a few edge cases. An empty field has no content to infer direction from, so its caret must follow the window. Latin text in a right-to-left field must still read correctly. In "layla@example.com" the @ and dots sit between Latin letters, so the address stays readable, though punctuation at the very ends of a run could move, and I want to keep that in mind. Changing the text after a direction flip must not reintroduce content-based direction.

The tests should pin down observable positions, not internals. For the multi-line case I will use a 1-to-5 line range, set Arabic text, and make the window right-to-left before showing it. The cursor rectangle at the document's start should then lie right of half the viewport width. After switching to left-to-right and setting Latin text, the same position should lie left of the half. For one-line fields I will loop over both directions under a SCOPED_TRACE. Each run checks an empty field and one holding the address with the caret at position 0, using the input-method cursor rectangle. The caret should be past half the width exactly when the window is right-to-left. This needs the QTextCursor include.